Nothing carries over from one game to the next. A secret item the player earned, the dog or the secret phone, is gone when a new run starts. The count of spoiled sweets eaten in a row is also lost. The shell needs to save this small profile on the device and hand it back at startup, and the next run should begin with the secret item already in the inventory.

For debugging and tests, it should be possible to force whether the next sweets come out good or spoiled. Item scatter in a party run should come from the party's shared dice, so every player sees the same layout.

Right now `Game` holds only per-run state in `Run`, and `reset(Game&)` rebuilds that from the world each time, so nothing outlives a run. I'll add a small profile to `Game` with a secret item index (-1 for none) and a rot streak. The shell sets it through a bridge export that accepts only "dog" or "samsung" and clamps rot to 0–99. A profile struct is better than extra fields on `Run`, because `Run` is replaced by `Run{}` in reset. `Game` also already has the pattern of a nested record registered with `v.rec`, as `DUR` is. Registering it with `ITEM_KEYS` names and `NONE_OK` makes -1 readable in the debug walk. The same goes for the forced sweets outcome, named by a small good/spoiled table, where -1 means the dice decide.

`reset` has to take an optional `Srnd*` so a party run passes its shared generator into the item scatter, while the title screen keeps calling `reset(g)` unseeded. After scattering, reset puts the secret item in the first inventory slot. It should also silence the last run's phones, Smiler and ending voice before `Run{}` wipes them. That is probably why the separate `ending.reset()` in `showMenu` can go. Quitting mid-ending should save the secret first.

Tests should pin down a few things. A profile with the dog leads to `inv[0]` being the dog after reset. An unknown secret string maps to none. Rot is clamped and defaults to 0 for a non-finite value. Passing the same dice gives the same items layout. `forceEis` round-trips through the walk by name.